When a computer falls short of a requirement and the setup runs in a language other than English, the refusal message puts a blank line between the "must have" lead-in and the requirement. It should read as one sentence, joined by a single space, the way the English text does. The message must still return its exit code, so a test should pin both down.

Today, for a non-English run, the helper that refuses a missing requirement builds its text from the language's "must have" string (kMustHave) and the "or greater" string (kOrGreater) with "%1" filled in. It joins them with "\r\n\r\n", so the translated message splits into two paragraphs. The English text, e.g. "must have a display resolution of at least ...", is a single sentence. I join the two parts with a single space instead. The service-pack notice in PrepareMissingRequirement uses the same double line break between kServicePackNeeded and its detail, so I give it the same fix for consistency.

For the test I add a row to the system-requirements table. It sets Ram to "2048M", gives the fake hardware less memory than that, and turns LanguageIsEnglish off. It supplies German strings at UiStrings 66 and 95, then expects NotEnoughMemory and exactly "Fehler: Zur Installation braucht Ihr Computer: 2048MB RAM (memory) oder mehr". That pins down both the single space and the "%1" substitution of the figure with "MB RAM (memory)".